The wildcard and edit-distance traversals are slower per node than they need to be. Each traversal frame gets its edge cursor by copying one that was built elsewhere, and that copy stalls on store forwarding. Opening a node's children should be cheaper, with results unchanged.

Right now `edges(Position)` builds a `Cursor` with value-initialization in a local, fills it from the record header, and returns it. The callers in `words_with_wildcard` and `search_within_distance_inner` then push a brace-initialized `Frame` containing `graph.edges(node)`. So every new frame copies a cursor whose fields were only just stored. Probably the narrow stores followed by a wider load is what causes the store-forwarding stall. I will add an overload, `edges(Position, Cursor&)`, that writes directly into the caller's cursor. The existing by-value `edges` then becomes a thin wrapper around it. The callers `emplace_back` a frame and fill `frame.children` where it already sits.

The catch is that value-initialization no longer happens, because the overload writes into a cursor it did not create. So the overload has to reset `letter_width`, `target_width`, `skip_width` and `chain_letter` explicitly, and set `record = q`, before it branches on `chain_bit`. Without that, the cursor would keep stale values. I still need to check whether `Cursor` has other fields that `Cursor c{}` used to zero. Tests should confirm that wildcard and distance results match the old output on graphs with both chained and non-chained nodes.